A DXF drawing with an absurd curve, such as an arc or circle whose radius lies far beyond the plotter range or an ellipse or spline swept over a huge parameter range, makes the converter cut it into millions of chords and can run out of memory instead of reporting a problem. Such curves, and figures that pile up far more points than any drawing within the range needs, should be refused with a clear conversion error. Separately, SPLINE entities given only by fit points (with optional end tangents) should be drawn as a smooth curve through those points.

Today each flattener works out a chord count from the curve's length in millimetres and the chord rule, then builds a vector of that many points plus one. In FlattenArc the only guard is roundedCount: it returns empty when the value cannot be rounded to a count, but any count it does produce is accepted. A circle whose radius is huge in drawing units, or a sweep many turns long, therefore asks for a vector as large as the arithmetic allows. The empty vector already means "nothing to draw", so a caller cannot tell a refused curve from a degenerate one.

I want a ceiling on chords per curve, taken from the machine and not picked arbitrarily. The header comment puts it in these terms: a full turn round the plotter range at the longest chord is some 950,000 chords, so MaxCurveChords at 1,000,000 never rejects a curve a drawing within the range could hold. To report the refusal I give every flattener a trailing bool *tooLong, defaulting to nullptr. Existing callers keep compiling and behaving as before, and the reader passes a flag that it checks after the call. I prefer this to throwing, because the reader already fails through its own fail() path, and to a new return type, which would touch every call site. In the implementation a chordCount helper wraps roundedCount: it sets the flag both when rounding fails and when the absolute count exceeds the limit. The count is checked before any vector is sized.

On the reader side, each curve goes through an addCurve that calls fail("curve too long") when the flag is set and otherwise adds the points. One limit per curve is not enough, because many curves each just under the limit could still fill a figure. So addPoint also refuses a figure once it holds MaxFigurePoints, four times the curve limit, with "too many points". The reader also needs the circle a bulged segment lies on, probably to check its extent before flattening, so I split the bulge geometry out and expose BulgeCircle, which returns radius 0 for a zero bulge. Vertices get a checkPoint against the range. A group code with no value line after it becomes "missing value" rather than a zero. A 3D polyline (flag 8 without 4) runs straight through its vertices and is no longer taken through fitted vertices.

For SPLINE entities with no usable control points, TSplineData gains optional start and end tangents, and FlattenFitSpline builds a C2 cubic through the fit points, parameterised by cumulative chord length. An end with a tangent leaves in that direction at unit speed; an end without one is natural. Chords come from the chord rule applied to the whole curve's length and are shared out among spans by span length, so the same limit applies.

Edge cases: negative sweeps reach the limit through the absolute count, and the minimum of 16 chords still applies below it. When the flag pointer is null, nothing is written. A count exactly at MaxCurveChords is accepted, because only a larger one is rejected. A flattener must leave the flag untouched on success, since the reader initialises it to false once per curve.

Tests should cover these points. A circle or arc with a radius well beyond the range sets tooLong, returns nothing, and makes the reader fail with "curve too long". An ordinary curve leaves the flag false and yields the same points as before. A fit-point spline passes through its points and follows the given end tangents. Truncation after a group code reports a missing value.